When a woven tile's period is larger than the maximum tile bitmap size, the pattern is painted with visible seams: each repeat lands slightly off its true period, so gaps or misaligned threads pile up across the fill. Small tiles look fine. Large periods should tile as cleanly as small ones, with each repeat exactly one period apart on both axes. The tile may be squeezed by a tiny amount to achieve this. This matters because large weaves are drawn over wide areas, where the drift is easy to see.

Today TWovenTile::Build rounds the period up to whole units, W and H. It then picks one uniform FScale, capped so the longer side fits MaxTileSide, and allocates a bitmap of ceil(W * FScale) by ceil(H * FScale). Draw undoes this with a brush scale of 1 / FScale. When FScale is 1 the bitmap matches W and H exactly. When it is below 1, the ceil makes the bitmap a fraction of a pixel larger than W * FScale. After the inverse scale, the brush repeats every ceil(W * FScale) / FScale units instead of W. That surplus is transparent, or holds the wrong content, and it shows up as a seam at every wrap.

The period must map to a whole number of bitmap pixels on each axis. A single scale can't guarantee that for both axes at once, so I'll use separate FScaleX and FScaleY. I'll pick the pixel sizes first by rounding W * Scale and H * Scale to the nearest integer, clamped to at least 1 so a very thin axis never gives an empty bitmap. Then I'll derive each scale as pixels divided by period. The aspect distortion is at most half a pixel per axis, or under one pixel where the clamp to 1 applies, which is far less visible than a seam. I'll do the arithmetic in double so the derived scales stay accurate.

Build's painting transform and Draw's brush transform both have to use the pair. Clear resets both. The public Scale() accessor has no single meaning any more, so I'm dropping it, and any callers still need a look. A test should build a tile whose longer side exceeds MaxTileSide. It should check that the bitmap width over FScaleX equals W, and the same for height. It should also check that an extremely elongated period still yields a bitmap at least one pixel on its short side.